If the only trash scan in a session comes from rescanning the Trash row, with no full scan run, then emptying the trash leaves that row at its old size instead of measuring it again. The row should be re-measured after emptying, whichever kind of scan produced it, so the sidebar and totals don't show stale gigabytes.

A nearby test already shows that before any scan the trash is not measured at all, so the follow-up measurement after emptying is probably gated on some "has been scanned" state. My guess is that a full scan sets that state and a per-category rescan of CategoryID::trash does not. The result is that after `rescan(CategoryID::trash)` followed by `emptyTrash()`, no re-measure happens and `trashRefreshed` is never emitted. The fix is to treat a trash result from a rescan as a measured row too. I still need to look at where the model decides whether to re-measure, and change that rather than adding a second path just for rescans. The existing rule that nothing is measured before any scan has to keep holding.

The test builds a model whose environment includes the trash scanner. The scanner's output is an item of 725'000'000 bytes with removal set to EmptyTrash. The test calls only `rescan`, waits until the model is no longer busy scanning, and confirms the total. It then switches the scanner output to the same item with size 0 and calls `emptyTrash()`. It waits for `trashRefreshed` and expects the trash total to be 0. That checks both that the signal fires and that the new measurement replaces the old one.